The card windows (dogs, owners and so on) throw away unsaved edits without a word when the user presses an arrow, New, a search or list, or closes the window. Before a changed card is replaced, the user should be asked whether to save it, with the option to cancel.

The navigator now asks about unsaved changes before a move that would show another record. The question is a Yes/No/Cancel box, and the recording double answers No by default for that kind. So tests that edit a card and then press an arrow now see one extra message. In this dog card test, loading a 64×64 photo changes the card. Pressing cmdPrimo then moved straight to the first record, and the test checked that the photo box shows its placeholder, meaning the unsaved photo was dropped.

I queue an explicit No rather than lean on the default, so the test reads as "discard" on purpose. After the click I take the only message shown and compare its text with UnsavedChanges::question(), so the test pins down that the question is really asked. The placeholder check still shows that No discards the photo. The rest of the test, from pressing cmdSalva on, stays as it is. I need the UnsavedChanges header for the expected text.